A sound's length is worked out by its own small WAV chunk walker in the sound-bound code. Meanwhile the WAV reader used for alarm playback has a separate header parser that rejects anything that isn't integer PCM. Two parsers of the same format can drift apart. The length code should read headers through the shared parser instead, and it still has to give a length for WAV files in non-PCM encodings, which the player hands to a general decoder. Playback must keep refusing non-PCM files exactly as it does today.

Today parseWavHeader walks the RIFF chunks and returns nothing as soon as the "fmt " chunk describes anything other than integer PCM with 8 to 32 bits, at least one channel, a positive rate and a block alignment that matches. WavFile::open relies on that refusal, so a float or A-law WAV falls through to libsndfile. soundLengthMs, meanwhile, reads the file itself: it checks RIFF/WAVE, skips chunks, and takes the byte rate at offset 8 of "fmt " and the size of "data". To let it use the shared parser, the parser has to stop treating "not PCM" as "not a WAV". A non-PCM WAV still has a valid byte rate and data size, and that is all a length needs.

So I will record the encoding check as a flag instead of bailing out. The format gains a pcm field, computed from the same conditions as before, and bytesPerSample is set only when the file is PCM. It also gains bytesPerSecond, read from offset 8. parseWavHeader then returns a result for any well-formed RIFF/WAVE header that has a format chunk before its data. WavFile::open has to check !format->pcm explicitly so that playback behaves as before. This is easy to miss, because an unchecked flag would let a float file into the integer converter. The 64 KiB header constant moves into the header as wavHeaderBytes so soundLengthMs can use the same bound when it falls back to reading rather than mapping. The algorithm include is probably needed by code further down.

A zero bytesPerSecond must not reach a division, so soundLengthMs keeps its own check that it is positive. Tests should pin down several cases. A float WAV should parse with pcm false and a sensible length, while WavFile::open still refuses it. A mismatched blockAlign should yield pcm false instead of an empty result. PCM files should be read as before. A header with data before fmt should stay empty.